Installing, updating and verifying a game takes memory in proportion to how many files the game has. The file list is built, read and compared whole, and the digests of freshly written files are all kept together. A game with a very large number of files can exhaust memory or slow to a crawl. These operations should work in memory that stays fixed however many files a game has. They must keep today's results: the same file-list bytes, the same verify report, and stale files still removed on update. Lists edited by hand should still be accepted.

Today every path through the file list holds all of it at once. `build_manifest` returns a whole `Manifest` and `read_manifest` parses one. The SAX parser appends each entry to `manifest.files`. On update, `move_in_place` loops over the new manifest. `remove_stale_entries` takes a `std::set<std::string>` of every fresh path, built through `safe_path_texts`, and checks the old manifest against it. `verify_files` reads the whole manifest before it checks a single file. The digests the installer already computed are kept in `KnownDigests`, a map keyed by path. All of this grows with the file count, and hashing goes through `file_sha256_hex` one call per file, probably with a fresh 1 MiB buffer and digest context each time.

The fix rests on one ordering. The manifest is written in path order, with parts compared as if joined by NUL, so two lists can be merged in one pass. I am adding a `ListedPaths` reader that answers `contains` and `next_path` while consuming the file as questions arrive. Writing gets `write_manifest_file`, which walks the folder in path order with `walk_in_path_order`. That walk works by descriptor, holds one folder's names at a time and emits entries as it goes. A sorted vector in place of the set would still cost memory per file, and an on-disk index is more machinery than needed once both lists share an order. The parser changes to hand each entry to a visitor and keep only the current `entry_`, and `read_manifest_entries` exposes that. For known digests I attach the digest to the written file as an extended attribute. `build_manifest` takes it from there when the size matches and then removes it.

A streaming reader cannot undo what it has already handed on. `read_manifest_entries` therefore returns false on a fault after earlier entries were visited, and callers must act only on true. `verify_files` counts as it goes but reports "No file list" with checked 0 unless the read succeeds. Lists that are not in exact compact form or not in path order, such as hand-edited ones, fall back to being read whole and sorted. Paths refused by `safe_relative_path` are never listed, and a path named twice comes twice. Bytes the JSON reader would misread, such as a byte-order mark or a NUL, are refused. Since reading streams, I cap the file at `MAX_MANIFEST_FILE_BYTES` (8 GiB), a bound on time, not memory.

A file system without room for the attribute makes `attach_known_digest` return false. The caller then has to keep the digest another way or accept rehashing; that path still needs a look. Any old manifest already in staging is removed before the new one is written, so it is never listed. A folder or entry that cannot be read fails the whole list as an "io" error instead of being silently skipped.

Elsewhere, the existing private `path_order_key(fs::path)` becomes `path_parts_key`, so the public string-based `path_order_key` can share the ordering. The update code swaps the set for `BothLists` and a merge-style stale removal that prunes each folder once the old list moves past it. Verify takes a shared `FileHasher`, which reuses one buffer and one `EVP_MD_CTX` across files.

Tests should check several things:
- `write_manifest_file` output is byte-for-byte equal to `manifest_json_text` of `build_manifest` on the same tree, including deep trees and names that sort around "/".
- `ListedPaths` answers correctly for sorted, unsorted and non-compact lists, and skips unsafe paths.
- A truncated or invalid list makes `read_manifest_entries` false and verify report checked 0.
- An attached digest is used and then gone.
- The size cap and BOM/NUL refusal hold.
- An update removes stale files and empties folders as before.